When the start screen is turned off, a start window can still be created, for example by Close View, which makes one whatever the setting. It should pass straight to the button menu and never start or fire its time-out. Otherwise it could later take over the display or act on its own.

With kControlWelcomeScreen and kControlStartScreen both at 0, starting the app already shows the menu and frame_->startScreen() is null. But Close View builds a startWindow unconditionally. I need to check what that window does once the frame makes it its client. It probably still arms its time-out, or does its usual start-screen work, without looking at the setting. The fix belongs in startWindow itself: when the setting is off it should hand over to the menu and leave the timer unarmed. Guarding every caller is not enough, because any other path that creates one would bring the problem back.

The test pins this down. After StartPainted shows "menu World", it creates the window and calls SetClient. It checks that timeoutRunning() is false straight away, that the menu is still shown after the queued messages are dispatched, and that the window is not visible. It then advances the clock by 10000 and checks that no time-out has started. Dispatching the messages matters, because the hand-over is probably posted rather than done in place.